Double-clicking the tray icon should not flicker the main window. Today the window toggles on every activation the notification area sends. A double click usually arrives as two clicks, or as click, double click, click, so the window hides and comes straight back, or ends up wrong. On an X11 notification area, Qt's icon also reports the click when the button goes down, not when it comes up. A double click on the icon should toggle the window exactly once. On X11 a click should count only when the button is released over the icon, as users expect.

Right now the activated handler calls ToggleMainWindow for every Trigger and every DoubleClick. The comment there says a double click is two releases. The existing test leans on that: two Triggers in a row leave the window visible. That only holds when the host sends an even number of activations. If it sends Trigger, DoubleClick, Trigger, we toggle three times and the window ends up hidden. Three DoubleClicks do the same. On X11, Qt's own icon window reports the activation at the press, so the toggle happens before the user has let go. Dragging off the icon still counts as a click.

My plan is to send both Trigger and DoubleClick through one helper. The helper starts a QElapsedTimer when it toggles. It ignores any further activation that comes within QApplication::doubleClickInterval(), so however many activations one double click brings, we toggle once. I could try to tell the reasons apart instead, for example by ignoring DoubleClick and counting Triggers. But hosts do not agree on what they send, and time is the one thing every sequence has in common. For X11 I want a filter on the application that catches left-button press, release and double-click events on the widget named "QSystemTrayIconSys". It should eat them, so Qt's own handling never fires at the press. Only on a release whose position lies inside the widget's rect should it call the same helper. Other platforms report clicks themselves and pass through untouched. The filter has to be installed with the icon and removed when the icon is removed, and the header needs the timer member and the eventFilter override.

One edge case: the debounce also swallows a real second click within the interval. That is what we want, since such a click is part of a double click. Right- and middle-button events on the icon widget are left alone, so the context menu keeps working.

The old test's claim that a double click leaves the window visible has to go. In its place I want a data-driven test over three cases: two Triggers; Trigger, DoubleClick, Trigger; and three DoubleClicks. Each case should leave the window hidden. Then, after waiting past the double-click interval, one Trigger should bring it back. A second test builds a plain widget named QSystemTrayIconSys. A press alone must not hide the window; the release over the icon must. After the interval, a press followed by a release at a point outside the widget must not toggle anything.